When a JPEG stops decoding partway through, for example because the file is truncated, the returned image keeps whatever bytes its buffer already held in every row that was never decoded. Those undecoded rows should come out as zeros, so a partial decode always gives predictable pixels.

The scanline loop in Decoder reads one row at a time into image.scanLine(y), or into the grey buffer when isGrey is set. It breaks as soon as jpeg_read_scanlines returns something other than 1. Rows from y up to the bottom are never written, so they hold whatever the image allocation held. I want to clear the remaining rows right where the loop gives up. I'm not clearing the whole image up front, because that would touch every row even on the normal path. When the read fails, I memset each row from y to image.height() with bytesPerLine() bytes, which also covers any padding. I need cstring for memset.

Row y counts among the failed rows, since nothing usable was written there. A test should decode a JPEG cut off partway and check that every row past the last decoded one is all zero.